The desktop API client can send a request somewhere other than the text it was given. An operation path with a "." segment is accepted, but that segment is dropped when the address is parsed, so the call reaches a different operation. Origin checks run on the parsed form, after escapes in the host are decoded and dot segments are removed, so they judge something other than what the user typed. Service-given identifiers may be "." or contain control characters. Origins, operations and identifiers should be accepted only when they go out exactly as written.

Today `endpoint` splits the operation at "?" and refuses the path only when one of its "/"-separated segments is exactly "..". A "." segment passes. GUri removes dot segments while parsing, so "runs/./continue" or "runs/x/." goes out as a different path than the one the caller built. I will widen the segment test to both dot forms behind a small `isDotSegment` helper and rename the function to `hasDotSegment`. Empty segments are still allowed. I will reuse the same helper in `pathIdentifier`, which currently refuses "..", "/", "?", "#" and "%" but lets a bare "." through.

`validOrigin` is where the real problem lies. It looks for an "https:" or "http:" prefix, rejects NUL, and then hands everything else to `g_uri_parse`. The host, the path and the localhost rule are all checked on what the parser returns. The parser lower-cases the scheme, decodes escapes in the host and removes dot segments, so "http://localhost/." or a host holding an escape can be judged by its normalised form rather than by its written one. Checking the parser's output more carefully would not help, because the parser is the thing doing the rewriting. So I will check the written text first. The scheme must be spelled literally "https://" or "http://". The authority runs up to the first "/", "?" or "#". The path after it must be empty or exactly "/".

For the authority I will add `plainHost`. It accepts either a plain host name made of ASCII letters, digits, hyphens and dots, or a bracketed literal made of hex digits, colons and dots. Either may be followed by an optional ":" and digits. Anything else yields nothing, which covers escapes, spaces, control bytes and "@". The http rule then compares that written host against "localhost" and "127.0.0.1". After that I still parse, because the parser validates the port range and can confirm there is a host and no userinfo, query or fragment. The old separate NUL check and `isEmptyOrSlash` are no longer needed.

There are some edge cases I need to keep in mind. "host:" with no digits passes `plainHost`, since the digit check over an empty range holds, and it is left for the parser to accept or reject. "[::1]x" fails because the part after the bracket is not a port. "[]" fails as an empty literal. The http comparison is on the written text, so a differently cased "LOCALHOST" is not treated as localhost over http; I think that is acceptable. For identifiers, `hasControlCharacter` must refuse C0 bytes, DEL and C1 control characters as UTF-8, meaning 0xC2 followed by 0x80 to 0x9F. It must still allow 0xC2 0xA0 and other ordinary UTF-8.

Other pieces move with this change. `apiAddress` re-parses the joined address and compares scheme, host, port, path and query against what it built, so that the final address is checked as it will actually be read. The header comments for `endpoint`, `validOrigin` and `pathIdentifier` need to describe the new rules. The new includes for optional and string_view belong here as well.

Tests should pin down the following. Operations "runs/./x", "runs/x/." and "./me" are refused, and plain ones still build. Identifiers ".", "a\x01b", "a\x7fb" and "a" followed by 0xC2 0x85 and then "b" are refused, while one containing U+00A0 is accepted. Origins written as "https:example.com", "http://localhost/.", "https://user@host", a host with a percent escape, "http://localhost:abc" and an http origin on another host are all refused. "https://[::1]:8443/" and "http://127.0.0.1:8080" are accepted and returned unchanged.